The MCU firmware check lets through hex files that the loader would not program as they read. If a data record gives an address a second, different value, the loader ends up with the AND of both values. Data records that come after the end-of-file record are also accepted. srec_cat rejects such files, so what reaches the MCU can differ from what the file means. I want these files refused before the MCU is put into its loader, with the reason logged. The real optiboot images should also be checked against what srec_cat reads.

Today `hex_refusal` catches a length too big for 16 bits, an empty text, records that do not decode, wrong checksums and data pushed above 0xFFFF by an extended address. It keeps a single running `base` while it walks the records. That is all the state it has. It does not remember which addresses already got a value, and it does not notice the end-of-file record. So a second data record for 0x0103 with a different byte passes, and so does a data record after `:00000001FF`. The loader would then program something srec_cat never produces. That breaks the promise the flashing tests make, which is that the loader gets what srec_cat reads.

The check has to follow the records the way the loader will program them. I'll move that state into a small class that `hex_refusal` feeds record by record. It holds the base set by segment or linear records, a flag for the end-of-file record, and a 64K map of which addresses were given and with what value. I could refuse any overlap at all, but that is stricter than needed. Repeating the same byte at an address is harmless, since the AND of two equal values is that value. So only a different value gets refused, and the message names the address as 0x%04X. Records out of order stay legal, because the map is keyed by address and not by sequence. A record split across a carry also stays legal. After the end-of-file record, only data records are refused for coming after it. Other record types there fall through as before. Checks run per record, so the first problem found is the one reported, tagged with its record number.

The header comment on `hex_refusal` lists the reasons for refusal. It needs the two new ones. While I'm there, the `snprintf` buffer for the too-long case can become a plain string concatenation.

In the test, the Flashing fixture's `flash` helper should also capture what the MCU received, so every case can assert "no UPD". The reference-driven test can no longer insist that srec_cat's image is always 0x10000 bytes. When srec_cat refuses a file, the reference is empty, and the expected outcome becomes result 0, an image equal to the empty reference, and nothing received by the loader. I'll add the Debian optiboot images for atmega168 and atmega328 to the cases. I'm not sure yet whether srec_cat accepts them, and the test handles either outcome, so agreement with srec_cat is what gets pinned. The failure label switches to the first nine characters of the hex, since `resendAt` no longer tells the cases apart.

The refused-file test becomes a table. It keeps the existing beyond-0xFFFF case and adds a record that rewrites 0x0103 with a different value. It also adds a data record after end-of-file, which should be refused as record 3. Each case must return 0, leave the loader with nothing received, and put the exact refusal text into the event log on the SD card.